The properties sheet cannot be translated. Every caption on its pages is a fixed English literal that the translation tools never see: group titles, field labels on the Defaults and Buffers pages, colour and slider labels, the font Browse button, the Friendly syntax check box, the About page motto and figure labels, and the colour tooltips. A translator cannot pick these strings up, and a loaded translation leaves the pages in English while the rest of the program changes language. All these texts should be extractable and shown translated. Widget object names must stay as they are so existing lookups keep working.

Today the page constructors build their captions with QStringLiteral, and the table-driven fields turn their const char* labels into text with QString::fromLatin1. The tables kColourLabels, kViewFields, kNetFields, kTimeFields, kDensityFields, kBufferFields, kAngleSliders and kTimeSliders hold bare literals. So nothing here is marked for lupdate, and nothing passes through a translator at run time. The properties sheet that owns these pages is moving its tab captions into a translation context at the same time, and so are the export dialog and the view style box. Unless this file changes too, the sheet will show translated tabs over English pages.

The free-standing captions are easy. The page classes are widgets that already sit in the Qt object model, so their group titles, buttons, check box, motto and About labels can go through tr() in place. Those strings then land in each class's own context.

The tables are harder. They are namespace-scope arrays of const char*, and they are used for two things at once. AddField passes the label to FieldName, which lowercases it into the widget's objectName. The same label is also the visible row caption. If I translated the table entries themselves, the object names would change with the locale, and anything that looks up widgets by "xmid", "pgran" and so on would break. I will mark each table entry with QT_TRANSLATE_NOOP under one fixed context, "PropertyPages". The stored pointer stays the English literal, but lupdate still extracts it. I will add a small LabelText helper that calls QCoreApplication::translate with that same context. The shared context has to be a literal string and not tr(), because the tables are shared across several page classes and are not members of any of them. The context name in every QT_TRANSLATE_NOOP and in LabelText must match character for character, or the lookups silently fall back to English. That is worth a comment next to the helper. AddField, the colour grid labels and the slider labels in AnimationPage then call LabelText, while FieldName keeps working on the untranslated label.

The colour button tooltip needs care. "Choose the %1 colour" becomes a tr() string, but its argument is currently `name`. That is probably the FieldName form of the English label, so a translated sentence would carry an English word. I will fill %1 with the translated label lowercased, so the whole sentence is in one language. The button's object name still derives from `name` and stays stable. Lowercasing a translated word may not suit every language, but translators can work around it through the surrounding sentence. The "..." button text goes through tr() too, since some locales use a different ellipsis.

Some edge cases. With no translator installed, every visible text should read exactly as before, because translate returns the source text. The labels "PGran" and "QGran" in kDensityFields and "XMid" and the like in kViewFields are terse identifiers. Marking them lets a translator expand them without touching the field names. QCoreApplication has to be included for translate.

A test should pin down that object names such as "xmid", "pmin", "tmax", "operator" and the colour button names are unchanged, and that labels, group titles and tooltips read as they did when no translator is loaded. Better still, install a small QTranslator that carries one entry in the "PropertyPages" context and one in a page class context. Then check that the form row label and a group box title change, while the line edit found by its object name is still the same widget. The check should also confirm that the tooltip argument follows the translation.